When the serial port fails to open, the user gets only a vague error. They cannot tell whether the device is missing, not permitted, held by another program, or not a serial port. When a USB adapter is unplugged mid-session, the program often doesn't notice at all. Report clearly why a port failed, and detect a device that disappears while open, so that users can fix the cause.

Right now the header of QtSerialLink holds only the QSerialPort, its name, baud and a modem-line flag. A failed open just returns and leaves errorOccurred to report whatever Qt says. Qt gives PermissionError both for "not allowed" and for "held by another process", so that text alone misleads. A vanished USB device doesn't always raise an error either; its device node simply disappears. So I'm overriding the base class's new failure() to return a stored failure_. When the port is open, I keep location_ and run a presence_ QTimer that checks whether the node still exists. If it doesn't, gone() closes the port and emits exception once; a second call does nothing because the port is already closed.

I'm also adding errorBurst_ and burstErrors_ so that repeated read errors in a short span count as the device being gone. There is an opening_ flag so onError probably won't double-report while open() runs. classifyOpenFailure() sorts a failed open into one of the Kind values by looking at the path, its file type, and access(). Tests should cover each kind: a missing path, a directory, an unreadable node, a busy node, and a removed node while the port is open. They should also check that gone() reports only once.